The shared text helpers have two gaps. Turning many UTF-16 indexes from one text into UTF-8 byte offsets means converting each index on its own, and each conversion reads the text again from the start, so the work grows fast on long texts. There is also no shared Base64 support. Callers need one pass over the text for a whole sorted list of indexes. They also need Base64 encoding that can wrap lines, and decoding that tolerates stray characters.

Today utf8OffsetOfUtf16Index hands off to cutOffset, which counts UTF-16 units from the beginning of the text on every call. Pattern matching works in UTF-16 ranges, so turning every match boundary into a byte offset probably rescans the text each time. I'll add a companion that takes indexes in ascending order and keeps a running byte position and unit count between them. It must give exactly what utf8OffsetOfUtf16Index gives for each index. A character at or above U+10000 counts as two units. An index that falls inside such a pair resolves to the start of the character that would pass it. An index past the end clamps to the end. Repeated indexes are fine, but indexes that go down are outside the contract. A test should compare it against the per-index function on text that mixes ASCII, multi-byte and astral characters, and include indexes at zero, inside a pair, at the end and past it.

For Base64 I'll use Nettle with the standard alphabet and "=" padding. The header needs cstdint and span, and the build probably needs Nettle linked, which I still have to check. Encoding with a line length of 4 or more cuts the output into lines of (lineLength / 4) * 4 characters. Lines are joined by CR LF, with none after the last line, and a smaller line length writes a single line. Decoding skips every character outside the alphabet, "=" included, wherever it appears. A final group of two characters gives one byte, of three gives two bytes, and a lone character gives nothing. Tests should pin down round trips, line lengths such as 0, 3, 5 and a multiple of four, embedded whitespace or padding, and the handling of final groups.